WriteImage can only save RGB and grey images, so partitions of 32-bit labels, raw Bayer samples, boolean masks and YUV images cannot be written to disk. These are wanted, and where reading makes sense (partitions, masks, YUV) it should round-trip with ReadImage.

Today WriteImage has _write overloads for ImageRGB and ImageGray of unsigned char and unsigned short, plus the path() accessor. I need four more, each picked by its argument type. Partitions of unsigned int labels cannot go through an 8- or 16-bit image format without losing data, and raw Bayer samples (MultiArray<unsigned char, 2>) are to be stored uncompressed, so both go into a multi-array file. If the path asks for any other format, the writer throws VoradaError and leaves the file alone. The partition is read back from a multi-array file too, and ReadImage likewise throws VoradaError for any other format before reading anything. Taking ImaVol<unsigned int, 1, 2> rather than ImagePartition lets any one-channel volume of labels be written.

Masks and YUV map onto formats we already handle. A mask is written as 8-bit grey, 255 where true and 0 elsewhere. Reading treats any nonzero grey value as true, so the round trip holds. YUV converts with to_rgb on write and to_yuv on read. Because of rounding, a YUV round trip is probably not exact, so tests should compare within a tolerance. Tests should pin down that masks round-trip exactly, that a partition round-trips exactly through a multi-array file, and that choosing a wrong format throws without creating or changing a file. The header must include imageyuv.h and multiarray.h.